When a trapped failure, such as a serial port that cannot be opened, reaches the menu, the message above the menu shows only the trap row's fixed text. It does not say which device failed or which environment variable chose it. A port that another program holds reads the same as a missing one. The message should name the device and its variable, and use a different word when the failure needs one. An unknown failure should also stop with the shared fatal exit status instead of a bare number.

Today Session::HandleFailure takes only the error code and line out of the TrapError. It matches a trap row and passes row.message straight to ShowOperationMessage. Anything the thrower knew about the device is lost at the call site in MenuLoop. The fatal path writes "code in line N" on row 24 and sets result.status to a literal 2. That 2 collides with the command-line error status, so the test for the fatal path cannot tell the two apart.

I will pass the whole TrapError instead of its fields, and the header declaration changes with it. TrapError now carries an optional subject and an optional replacement text. Keeping the row table as the owner of actions and default wording, and letting the thrower only override the text, means the trap rows stay unchanged. The shown text is the replacement when present, otherwise the row's message, followed by ": " and the subject when there is one. Both can be empty, as for the com3 bad-file-name case, and then the message is exactly as before. A long device path can overflow a row, so ShowMessage needs to wrap onto row 2. The status becomes kExitFatal, which is why command_line.h is included. Tests should pin down the subject and shown text on serial-open failures, and the fatal status together with the "99 in line " report.